The File menu can only import and export the program's own exchange bundles. Users cannot bring in vocabulary from plain text files, such as a flashcard program's tab-separated export or a CSV file. They also cannot write lessons out as text. Two entries for text import and text export are wanted in the File menu. The text export entry should refuse to open with the usual notice when the store holds no vocabulary, the same way the existing export does.

The main window builds its menus from the table of commands. Today the File menu lists "&Importieren", "&Exportieren", a separator and "&Beenden". I am adding "Aus &Textdatei importieren …" right after import, as mnuTextImportieren, and "Als Textdatei e&xportieren …" right after export, as mnuTextExportieren. I am putting them in that shared table, next to their bundle counterparts, instead of wiring up separate actions. That way the menu, the command enum and any gating come from one place. The entry points TextimportOeffnen and TextexportOeffnen sit beside ExportOeffnen and ImportOeffnen. The text import first asks for a file, so the Ordnerwahl interface gains file-open and file-save choosers, and the test double gives back those answers.

In this test file the menu-text check has to list all six File entries in the new order. The empty-store table gets a row showing that mnuTextExportieren gives the same "Aus diesem Grund kann kein Vokabelexport durchgeführt werden." message as mnuExportieren. Whether the text export gate is really shared with the bundle export still needs a look when I wire the command. I am not adding a similar row for text import, because importing into an empty store should probably still be allowed.